Two material tests put a gtest expectation straight after an `if (HeapProbeAvailable())` with no braces. One is CopiesOwnTheirShaderTexts and the other is CopyOntoItselfKeepsItsShaderTexts. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one can draw a dangling-else warning and reads ambiguously. We want these guarded checks to read clearly and build without warnings, and they should still only run when the heap probe is present.

Right now both tests run `if (HeapProbeAvailable()) EXPECT_…(HeapHolds(…))` on one line. In the first, the expectation has a streamed message, "removal frees the removed texts". In the second it has none. EXPECT_TRUE and EXPECT_FALSE expand into a switch/if-else construct, and that is exactly what compilers flag as a possible dangling else when a bare `if` wraps it. The meaning is probably fine today. But the warning is noise, it could break a warnings-as-errors build, and anyone who later adds an `else` or a second statement could change what is guarded without noticing.

The fix is just braces around each guarded expectation. I keep the condition, the assertion and its message exactly as they are. I'm not rewriting this as GTEST_SKIP, because skipping would drop the later checks in the same test, and those do not depend on the probe. Behaviour doesn't change, so no new test is needed. What matters is that the heap checks still run only when the probe exists, while the VertexShaderSource and TextExpr checks after them still run unconditionally. It's worth searching the other test files for the same unbraced pattern.